Once hyphenation rules are chosen, nothing reports which "SPRACHE" (language number) they correspond to. Code that needs that value, probably for output naming the language, has no way to get it. The chosen rules should expose their SPRACHE value, with 0 when nothing has been chosen.

Today `HyphenationChoice::choose` clears `m_builtIn` and `m_dictionary`. For "de" or "en" it sets the built-in language and creates a `TQuillonHyphenator`. For any other code it looks up a dictionary entry and loads its file. The dictionary entry carries `language->number`, but that number is dropped once the load finishes, so no caller can ask for it afterwards. I'll keep an `int m_sprache` on the object with a default of 0 and expose it through a `sprache()` accessor. `choose` resets it to 0 at the start, so a failed or unknown choice never leaves a stale value behind. The built-ins map to fixed numbers: de is 0 and en is 1. For dictionaries I copy the number from the entry. I'm storing the value rather than deriving it on demand because re-deriving would mean searching the dictionary list again.

One edge case needs attention. The dictionary number is set even when the load fails. That seems acceptable for now, but callers should check the returned `Lookup` before trusting the value. Tests should pin down four things: 0 before any choice, 0 for "de", 1 for "en", and the entry's number for a dictionary code. They should also check that an Unknown lookup after a valid choice resets the value to 0.